Saving today writes its new version to a fixed "name.sav" beside the file. A user's own file with that name, such as a game save, is overwritten or blocks the save. The kill trials only check what the target and backup hold. We want work files that never collide with the user's files. After a killed save, only such work files may remain, and the next open or save must clear them. The kill trials should prove both.

The kill-trial header has `expectOneVersion`, which checks that the target and backup each hold one whole version after a SIGKILL. It says nothing about what else the killed run leaves in the folder. With a fixed ".sav" name, other tests just checked `QFile::exists` on that name. Once saves go through `WorkFile`, whose names are not a path the caller can build, that check has nothing to point at. So I want one shared way to list what is left in a folder. I'm putting a thin `leftovers(folder)` in `killtrials` that defers to `workleftovers::in`. The FileReplace, FileRebuild and WholeFileReplace tests can then compare against an empty `QStringList` in the same way.

For the kill trials I'm adding `expectNothingLeft(folder, trial)`. A killed run may fairly leave its work file, so every leftover must pass `WorkFile::isWorkName`. The check takes bytes, so I encode each name with `QFile::encodeName`. Anything else, such as a stray ".sav", is a failure that names the trial and the entry. Next I call `WorkFile::removeLeftovers(folder)`, standing in for the next open or save, and assert the list is now empty. That pins down that files left by a dead process really get cleared. I still need to check exactly which entries `workleftovers::in` leaves out, since the target and backup must not count.